A retried delete can remove a file nobody selected. Suppose the device holds two files of the same name, size and checksum, and the user deletes one of them. If the device carries out the delete but never reports ready, or stays busy past the ready polls, the retry looks on the fresh directory for a matching entry. It finds the other copy and deletes that too. A retry should send only the deletes that did not take effect. The other file of that name must stay, and the delete should still finish as done.

Today a broken delete is resumed by finding the selected entries again in a fresh directory. The rules tests describe the present matching: an entry matches by name, size and checksum, and alike entries are paired last first. That copes with renumbering. In the existing trace test, Deutsch goes, Francais moves up to index 2, and a blind resend of index 2 would take Francais. Matching by content cannot tell whether the entry it finds is the one that survived or the one already deleted.

The failing case is two uploads of one file named "A". The user selects the first copy for deletion, and the device deletes it but does not report ready. In the test the device either runs with --never-ready or stays busy for 1500 while ReadyPollLimit is 5. The attempt fails and is retried. The fresh directory still holds one "A", and name, size and checksum all match the selection. The retry therefore sends a second delete and removes the copy that was meant to stay.

I want to decide from counts instead of content. The directory as it stood before the delete is known. The deletes already sent are also known. If the fresh directory equals that list less the sent deletes, then those deletes took effect. Only the rest still needs sending, at indexes worked out from that list. When the fresh directory is the untouched list, nothing was done and everything is resent. When it fits neither shape, no index can be trusted, and the retry should stop rather than guess. I prefer this to making the matching stricter, because two identical files differ in nothing but position. No content rule can separate them.

This means every delete needs the directory from before it. In these tests that is host.Directory. The existing broken-delete test has to set it to the languages it selects from, and it can keep its scenario under a name that says it sends only the deletes not done before. The test that drives every fault switch passes the selected list as host.Directory for saDelete and keeps the picture directory for the other actions. The rules tests replace the old matching test with cases where nothing is done, the first is done, all are done, and one of two of a name is done or not done.

The new trace test runs three cases: a picture that is never ready, a picture busy past the polls, and a language that is never ready. Each case uploads the file twice into a fresh RecordingHost with host.Directory set. It checks that exactly two "FF D2 00" lines went out, so neither copy was sent again. It then deletes the second-to-last entry with host.Directory set to the held list.

The test should pin down five things. There is exactly one retry. Only one "FF D0" delete line goes out. The directory afterwards is one shorter and still ends in "A". The single Done record has an empty NotListed, because nothing selected went missing. Finished is {false}. Languages matter as well as pictures, since deleting a language renumbers the entries after it in the same way.